The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, while others are wrapped even though they would fit. Case labels, aligned tables and long conditions are laid out differently from file to file. Every later edit then drags whitespace noise into review.

I want the affected sources, including this test file, brought into one formatter-driven style so that a formatting pass leaves them untouched. No behaviour, test expectation or snapshot output should change.

In this test file, the first entry of the `kControls` table (the Edit control with id 10) sits on one very long line. So does the DropDownList entry with id 14 that carries `kRows`. The combined condition in `recordClicks` also runs long. It checks `HC_ACTION`, `WM_COMMAND`, `BN_CLICKED` and a `"#32770"` class name. These are the lines that exceed the column width the rest of the code keeps to.

My plan is to let the formatter decide the layout rather than hand-wrap. That keeps the result reproducible, and hand choices would drift again. The formatter's bin-packing treats the two long `ControlTemplate` initialisers differently:
- The Edit entry becomes one argument per line.
- The DropDownList entry breaks once after the opening brace and keeps its arguments together.

That looks uneven, but I accept it so that re-running the tool is a no-op. In the hook, the condition breaks after the `BN_CLICKED` test, and the class-name comparison moves to a continuation line.

The same pass touches other files:
- The style-name table in the snapshot helper gets re-aligned.
- Short `switch` cases in the Qt widget factory collapse onto one line.
- Lines that now fit are joined, such as the `createDropDownList` signature and the `createControl` call.
- Long one-line function bodies and conditions in the headless window are split.

None of this alters tokens, only whitespace and line breaks. So the existing tests, including the dialog snapshot text produced by `describeDialog`, should stay byte-identical. Running them unchanged is the check, together with confirming that a second formatter run produces no further edits.